The Waker event can only be set, reset or checked with IsSet; a thread cannot block on it alone with a time limit. The core connection thread needs to sleep between reconnect attempts yet wake at once when stopped. That limit has to follow the adjustable clock, so tests can run faster.

Right now Waker offers Set, Reset, IsSet and Fd. IsSet polls the descriptor with a zero timeout, so a caller that wants to wait must either spin on it or build its own poll over Fd(). The new core connection thread sleeps between attempts (the retry and lost-link waits) and must stop promptly. Its intervals are read through plat::Clock, which tests speed up with SetSpeed, so a single poll with a raw millisecond timeout would not honour that. I'll add a Wait(timeout_ms) that loops. Each pass recomputes the time left from Clock::Milliseconds, clamps it at zero, and polls with PollTimeout(left), which presumably converts clock milliseconds to real ones and comes from Socket.h. kInfinite passes straight through.

It returns true as soon as poll reports readable. It returns false only after a pass made with left equal to zero, so an early return from poll simply loops again. Like IsSet, it does not clear the event. Tests should pin down several cases: an already-set waker returns true immediately, a zero timeout returns false, and a Set from another thread ends the wait early. They should also check that under a Clock speed-up the timeout elapses proportionally sooner.